When an update brings a patched file whose new version does not fit on the disk, the launcher must fail the run cleanly. On a tmpfs-like disk, running out of space while the patched file is written can kill the process with SIGBUS. That leaves no readable error and can leave a half-made staged file that keeps the disk full. The wanted outcome: the run ends with "failed: …", naming the staged file and "No space left on device", and the staged file is removed. The installed release stays intact or is finished from its journal, and a later run with room installs the update.

The patch route decodes a zstd patch straight into a memory mapping of the staged output file. That is cheap in memory, but a mapping gives no error return for a store into a page the filesystem cannot back. On tmpfs, which keeps mapped writes, a store past the space left raises SIGBUS. A full disk then becomes a crash of the launcher instead of an error of the run. The existing full-disk tests cover the download and the apply, not this decode, so nothing catches it.

The fix is to take the whole output's space before the first byte is decoded. A posix_fallocate of the full length, retried on EINTR, turns the lack of room into ENOSPC at a point where it can be reported with the staged path. Only after that is the file mapped writable. A C library that emulates fallocate by writing may extend the file only in part, and a mapping over that shorter file would still fault past its end. So after the reservation I compare fstat's size with the length and call a mismatch EIO. I considered the other routes. Decoding into a heap buffer and then writing gives ordinary write errors, but it holds the whole output in memory, which defeats the point of mapping. Merely truncating the file to size only makes it sparse, and sparse space is exactly what runs out during the mapped stores.

If the reservation fails, the staged file has to be removed. Otherwise the reserved or partly reserved blocks stay behind and keep the disk full for the next run. That removal is on the failure path of the installer's patch step, which I still need to check. The mapped decode gets its own fuzz coverage. It must produce the one-shot ApplyPatch's bytes for every patch both accept and the same error text for patches both refuse, and it must never write past the output span.

The test builds a middle release with a 2 MiB incompressible big.bin, using Noise, and installs it normally, recording that tree as old_tree_. The next release keeps those 2 MiB and appends 3 MiB of zeros. The patch from the middle release is then only a few kilobytes, so the download fits and the 5 MiB output is what finds no room beside the 2 MiB installed copy. This targets the reservation rather than the download. Noise also takes a seed now, with the old seed of 7 as the default, so callers can get different incompressible contents. This test keeps the default.

The failed run's last said line must contain the staged path under the staging root, release folder and files/big.bin, followed by ": No space left on device". That path must no longer exist. After remounting the disk at 64m, ExpectFailedForSpaceThenFinished checks the usual things: exit code 1, a message mentioning the lack of space, a last line starting with "failed: ", and a finishing run that installs the update. That helper currently compares the installed version with kOld whenever no journal is left. Here the installed release is the middle one, so the helper needs the expected old version as a parameter, defaulting to kOld so the existing callers keep their meaning.

One edge worth remembering: if a journal exists after the failed run, the helper skips the tree comparison. That stays right, since the next start finishes from the journal.